TLS client sockets cannot reach a host that resolves only to an IPv6 address. The plain socket already handles that case, but the TLS socket always connects over IPv4 using the host's IPv4 field, which is zero for such hosts. TLS connects should work for IPv6-only hosts too, and a timeout set before connecting should still apply. Separately, creating TLS sockets on several threads at once can race while the default trust roots are being loaded. Concurrent creation should load them once, with the other threads waiting for the result.

Right now `Socket::connect` builds the SSL config and creates the TLS context on `s_.get()`. It turns on nodelay and then always calls `socket_connect` with `host.ip` cast to 32 bits. For an IPv6-only host that field is 0, so the connect goes to the wrong address. The base class now has an `ipv6Only(host)` helper that I can reuse. It throws "Unresolved host" when neither address is present.

I can't copy what the base class does, which is to close the socket, make a new one and rerun `init()`. Here `init()` also rebuilds the input and output streams and touches the default CA. The TLS context also holds the raw handle pointer. So I reopen the same handle as IPv6 with `socket_reopen` before `tls_context_new` takes it. On POSIX, reopen reapplies the stored timeout, so a timeout set earlier survives. After that I call `socket_connect_ipv6`. `socket_new` no longer takes an IPv6 flag, so the call in `init()` changes too.

In `init()`, `DEFAULT_CA` is checked and assigned without any lock. Two threads can both see it empty and both load it, or race on the assignment. A function-local static mutex around that block serialises the load, and later threads find it already set. Holding the lock on every `init` costs little.

Tests should cover a TLS connect to an IPv6-literal local server, a timeout set before an IPv6 connect still holding, and many threads creating verifying sockets at once.